Drop-down lists and check or radio boxes show almost no focus. The style draws only a faint dotted frame, and only after Tab has been pressed in the window. If one of them gets the focus through its Alt letter, after a refusal, or as the window's first focus, nothing marks it, and the operator types or presses Space without seeing where.

Editable memos are affected too, since their thin blinking caret is hard to spot in a form full of fields. So are raised tool buttons.

Every one of these controls should show the same plain focus ring, however the focus arrived.

Today `marks` decides which controls get the focus ring. It says yes to push buttons and scroll areas. For `QTextEdit` and `QPlainTextEdit` it says yes only when the edit is read-only. For tool buttons it says yes only when they are auto-raised. It gives no ring at all to combo boxes, check boxes or radio buttons, so those rely on the style's dotted focus frame. That frame appears only once keyboard navigation has been seen in the window, which is why arrivals by Alt letter, refusal or first focus show nothing.

The fix is to widen `marks` rather than fight the style's focus-rect logic per widget.
- Both text-edit types get the ring regardless of read-only, because a memo's caret is too thin to find.
- A non-editable `QComboBox` gets the ring. An editable one keeps its line-edit caret, so I leave it out.
- `QCheckBox` and `QRadioButton` always get the ring.
- Every `QToolButton` gets it, raised or flat, since a raised one's own look is as faint as a push button's.

The new `qobject_cast` checks need the `QCheckBox`, `QComboBox` and `QRadioButton` includes.

A test should cover each of the drop-down list, the check box and the radio button, arriving by Tab, by Alt letter, by refusal, as the first focus and by click. It should then check that the grabbed image shows a plain focus mark. The list-by-click case must be skipped, because a click drops the list down.